The encoder converts each BGR24 frame to YUY2 across several threads before it hands the picture to the DV codec. Today it creates and joins fresh threads for every frame it encodes. At video rates that is a steady cost in thread start-up and teardown, and it adds jitter to a path that is meant to keep the codec's workers fed. The conversion should still split the frame across up to four threads, depending on the processor, and should still produce exactly the same bytes. It just should not pay for new threads on every frame.

Right now `Encode` works out a band count on each call. It clamps `std::thread::hardware_concurrency()` between 1 and `kMaxConversionBands` (4), then puts a `std::thread` into a vector for every band after the first. The calling thread converts band 0 and then joins the helpers. If a thread cannot be made, the `std::system_error` is caught and that band runs inline. Each band's first and last rows come from `m_height * band / bands`, and it converts from the bottom-up source with a negative row step. So every frame pays for up to three thread creations and joins, and the vector allocates too.

The fix is to keep the helper threads alive for the whole session. I plan to move the banding into its own small class, `CConversionBands`, and give it two calls. `Bands()` reports how many bands a frame is split into. `Run(callable)` hands a band index to each participant, with the calling thread taking one, and returns once all bands are done. The wrapper owns one instance through a `unique_ptr`. I create it in `Open` next to `m_work`, so the allocation and thread start-up happen once, and a repeated `Open` keeps the existing pool. I rename the constant to `kMaxConversionThreads` because it now counts the encoder thread plus its helpers, and I ask for `threads - 1` helpers. A raw pool of threads with condition variables written straight into the wrapper would work. I would rather have it separate, so it can be tested alone and the wrapper keeps only the row arithmetic.

Several edge cases need care. `hardware_concurrency()` can return 0, and the clamp turns that into one thread and zero helpers, so `Run` has to handle having no helpers at all. The old inline fallback when a thread fails to start now belongs inside the new class, and I still need to confirm that `Bands()` reports only the bands that can actually run. The band split in `Encode` has to use `m_bands->Bands()` and not recompute the count, or rows would be missed or converted twice. `Encode` should return `E_UNEXPECTED` when `m_bands` is missing, the same as for a missing codec or work buffer. The allocation uses nothrow new and maps failure to `E_OUTOFMEMORY`.

The header changes with it. I forward-declare `CConversionBands` so the header doesn't pull in threading code. That means `unique_ptr<CConversionBands>` must be destroyed where the type is complete. The destructor is already defined out of line. The defaulted constructor must move into the source file too, because the constructor also needs to be able to destroy members. The vector and system_error includes are no longer needed.

Tests should check that `Run` calls every band index exactly once and returns only after all of them finish. They should cover zero helpers, and check that repeated runs on the same object work. For the wrapper, encoding the same frame repeatedly should give identical output. The YUY2 result should match a single-band conversion whatever the band count.